When binding a value to a prepared SQLite statement fails, for example because SQLite cannot copy a text, the error is silently dropped and the statement runs with NULL in that parameter's place. This can write or match wrong data without any sign of trouble. Such a failure should surface as the statement's result, so callers see an error instead of a quietly altered query.

Right now both bind overloads on Statement call sqlite3_bind_text or sqlite3_bind_double and throw away the return code. With SQLITE_TRANSIENT, SQLite copies the text, and that copy can fail. The parameter is then left unbound, which SQLite treats as NULL, and step() still runs sqlite3_step as if everything were fine. I could make bind return the code, but every caller would have to check it, and callers probably already handle step()'s result through the existing result-code mapping. So I'll record the first failing rc in a new bind_failure_ member, which defaults to SQLITE_OK in the header. Then step() returns that code without executing the statement.

Only the first failure is kept, so later binds can't overwrite the cause. Nothing clears the stored failure. I should check whether any caller reuses a Statement via reset, because a failure from one round would stick to the next. A test should force a bind error, for instance an out-of-range index giving SQLITE_RANGE, and confirm that step() returns that code and the statement never runs.